When the package window opens, either from the main window's commands or when a second start of the program hands over to the running one, the main window should first go back to its card-set list. Today nothing connects the package window to the program at startup, so it cannot do this.

In main, startup already installs the media control hooks and sets MediaHooks' MainWindow handler to return FormsModule::MainWindow. Then it wires graphics and runs. Nothing sets up the package hooks, so the package code has no way to reach the main window. I'll call PackageHooks::Install next to the media setup. Then I'll give the ShowCardSetList handler a lambda that casts FormsModule::MainWindow to IntroFrm, sets Mode to 0 and calls Adjustmode. I use a handler here instead of having the package code include IntroFrm itself. That matches the pattern the media hooks already use, and it keeps the package module from depending on the shell.

The qobject_cast gives a null pointer if the main window isn't loaded yet or is some other type, for example early in the hand-over of a second start. In that case the handler does nothing. I still need to confirm that Mode 0 means the card-set list. A test should check that the handler switches a loaded IntroFrm to that list, and that it does nothing when there is no main window.